The lexer helper functions in this file put their opening braces on their own line, and the one-line accessor is spread over several lines. This differs from the brace style used elsewhere, which makes the file inconsistent and produces noisy formatter diffs. The file should be brought in line with that style, with no change in behaviour.

Today copy_of, token_text, id_text, const_text and forget_instance_id each open their body on a separate line after the signature. token_text is just a single return of copy_of(yytext) but still takes four lines. The logic is fine: copy_of strdups and asserts non-null, id_text drops the old instance_id before storing a fresh copy, and const_text converts in place through Const_to_dec. Only the layout is off, probably from before the current formatter settings.

I'll move each opening brace onto the signature line and collapse token_text onto one line, which is what a short-function rule would do. I'll leave every statement, the anonymous namespace and the call order untouched, so there's nothing new to test. Rebuilding and running the existing lexer tests should be enough. It's probably worth running the formatter on the rest of the project to see whether other files need the same treatment.